The type that holds a finished procedure run's report is simply called `Report` in the `photara` namespace. That name is too generic. It says nothing about where the report comes from, and it is easy to confuse with other reports once the procedure report header is included next to the live-display and simulation headers, as the hands-free tests want to do. The type should get a name that says it is a procedure run's report. Kept JSON and HTML reports must still be written and read back exactly as before.

Today `struct Report` in the procedure report header carries the info, the recipe with its grid expanded, the run settings, the measurements and the result. It is passed by that name to `reportJson`, `reportHtml`, `verdictTable`, `writeReportFile`, `keepReport` and `reopenReport`. The HTML helpers `diagram` and `row`, the 9×9 grid benchmark and several tests use it too. I want the hands-free scene test to build a report from a run and check it round-trips. That means including the report header alongside the display, capture and simulation headers, where a bare `Report` reads badly and probably risks clashing with other names.

I will rename the struct to `ProcedureReport` everywhere instead of adding a `using Report = ...` alias. An alias would keep the vague name alive and could still clash. A nested namespace would make every caller longer for no gain. The rename touches each signature listed above, the variant returned by `readReport`, and every local in the tests and the benchmark. In this test file that means the `uniformityReport` helper, the round-trip test and the results-folder reopen test. Nothing about the data changes. The JSON still starts with the `photara-report` format tag, `kReportFormatVersion` stays at 1, and the reader's fields are untouched, so reports already kept in a results folder should still reopen.

The tests should pin down that the JSON of a read-back report is identical to the original. They should also check that a reopened kept report keeps its site. In the hands-free test, the read-back report should match the run's overall verdict and capture count, and the HTML page should carry the verdict's pass or fail class.